Saving a project "as" a path that names one of its own databases overwrites that database file and destroys it. Such a save should be refused, leaving the database untouched and the project still modified. The caller should also be able to find out why a save failed.

Today SaveProject builds the INI document, writes the project into it, and commits it to the target path with a plain Commit. Nothing compares the target with the paths of the project's databases, so "save as" onto a database file silently replaces it. Failure shows up only as a false return. A write error and an incomplete project look the same to the caller.

The platform layer already knows how to refuse writing over a command's inputs through WriteRules, so IniFile gets a Commit overload that takes rules. In SaveProject I fill the rules' inputs from each database path and keep the returned error_code in a new saveError_ member, exposed by GetSaveError. I clear it at the start of each save. It stays empty when the failure is the project's own fault, such as no path or a channel without setup, because those are not file errors. In that case the bool alone tells the story. A test should save onto the dbc path and expect false, the error WriteRefusal::is_input, unchanged dbc bytes, and IsModified still true.